The fuzz harness for the series reader is slow and sometimes wrong. It rewrites its work file thousands of times a second, and each rewrite goes to the regular temporary directory on disk, so the run mostly waits on disk writes. It also decides too loosely whether a wrapped failure came from the standard library, so program messages that merely contain "::" can be misjudged. The harness should keep its work file in memory where the system allows, and tell library failures from program messages reliably.

Right now CrearCarpetaDeTrabajo builds its mkdtemp template under std::filesystem::temp_directory_path(), and the work file entrada.sas is rewritten there for every input. Truncating and rewriting a file on disk that often means waiting on the disk, because a truncated file gets flushed on close. I want a small helper that returns /dev/shm when that path is a directory, checked with the error_code overload so a missing path never throws, and falls back to temp_directory_path() everywhere else. The mkdtemp call, the failure message and the atexit cleanup through BorrarCarpetaDeTrabajo stay as they are, and remove_all on the parent path works the same inside /dev/shm.

CausaAjena decides whether the cause text the reader wraps came from the standard library. Today it accepts anything starting with "std::" or containing "::" anywhere. The second test is too broad, since a program message that quotes a token with "::" would count as foreign. The narrower start-only test alone would miss libstdc++ texts such as "cannot create std::vector larger than max_size()", which starts with neither "std::" nor a "::" name. I'll switch to a fixed list of prefixes checked at the start only: "std::", "vector::", "basic_string" and "cannot create std::". The comment should say why: program messages begin with their own words or a quoted token. A test should cover each library text in that comment and a program message with "::" in the middle, which must not count as foreign.